Loading a pile-sort or free-list study, and processing a pile-sort study or running its consensus, still report their outcome as a bare integer, while the integrity check already returns a status that carries both a code and an error message. Callers therefore handle two different shapes of result, and a failed load gives them nothing but a number. I want loading, processing and consensus to report the same kind of status the integrity check does, with every existing code unchanged, and the tests that read, write and re-read studies to keep asserting exactly what they assert today.

Today `TPilesortsObject::LoadFromFile` and `TFreelistsObject::LoadFromFile` return an int, and every round-trip test compares it to 0 directly with `ASSERT_EQ` or `EXPECT_EQ`. `CheckIntegrity` already returns a status, and the tests read its number through `.code()` and its text through `.error()`. So one test can hold `LoadFromFile(...)` compared against 0 next to `CheckIntegrity().code()` compared against 0. That mismatch is what I want to remove. `Process` and `RunConsensus` on the pile-sort object have the same problem, and the matrices, image and robustness helpers call them.

The core of the work is changing those return types so they hand back the status object, with the same numeric codes the int carried. After that every call site needs fixing. I make each call site read `.code()` explicitly. I could instead give the status an implicit conversion to int so the old comparisons keep compiling, but I don't want that. It would hide which calls now return a status, it would let the new `.error()` text go unused, and it would make `ASSERT_EQ(status, 0)` mean something less obvious. An explicit `.code()` matches how `CheckIntegrity` is already used all through these tests, so the two read the same way.

In the round-trip file the change is mechanical but touches many places. These include `ReadBack` and `ReadBackFreelists`, the item-column and missing-marker cases, the empty-quoted-value and too-short-row cases, the grid and quoted-name cases, the control-character case, the DEL-in-ID case, the wide-row case, and both free-list reread cases. Many of these calls wrap a long `scratch.Write(...)` literal, so adding `.code()` pushes the lines past the column limit. The formatter will reflow them, and some will end up with `.LoadFromFile` on its own continuation line. That reflow is only layout. The byte strings in the literals must stay exactly as they are, because several tests depend on precise control characters, quotes and `\r\n` line endings.

Two spots need care. `TPSFileReader::LoadFromFile` is a separate reader, and as far as I can tell it still returns an int. So the branch in `PileItemsThatNothingIsLeftOfAreDropped` that uses the reader keeps its plain comparison, and only the `data.LoadFromFile` branch gains `.code()`. Likewise `ReadFreelistsFile` returns int, and one of its paths returns `reader.LoadFromFile(path)` directly. I keep the helper's int return and apply `.code()` only on the `data.LoadFromFile(path)` path, so its callers stay untouched. Before settling this I still need to confirm the reader's actual return type.

Outside this file, the other suites need the same treatment. That covers the reader tests that compare codes against `GetPilesortsErrorText`, the snapshot-image tests, the matrix tests, the translation robustness test and the `FollowLoadedStudy` helper, which also calls `Process` and `RunConsensus`. The application code that calls these methods probably needs the same adjustment, and I will search the project for every caller rather than rely on the compiler alone.

What the tests must pin down is that the codes did not move. A successful load still yields 0. The failing-load cases in `ResultCodesOfReading` still produce their listed codes and exact messages. The integrity codes that follow a load, such as -6, -8 and -16, are unchanged. Because the round-trip assertions are otherwise identical, they serve as the regression check. If any of them starts failing, the status conversion has changed a code rather than just wrapping it.